Several rough edges in the app's controller need fixing. Quit ends a long-running job without warning. Process stays enabled for a folder that holds no images. The folder summary is recomputed on every change, even while a file is still being copied in. A dropped image file is not treated as its folder. Folders picked in the panel or given on the command line are not reliably kept in Open Recent. A first image too big for a PSD still gets a PSD proposed. A failed reveal fails silently. Each of these should behave sensibly and visibly.

Today the controller keeps only a RepeatingTimer for progress and no memory of the source's summary. summarizeSource runs as soon as it is asked. commands() enables Process whenever the state is Idle. quit() simply stops the job, waits for the worker and quits. openFolder covers the command line, drops and Open Recent alike. So the controller cannot tell a folder it knows to be empty from one not yet measured. It also cannot tell a job that just started from one that has run for minutes.

I want to hold the latest summary as an optional<FolderSummary>. Process then depends on sourceMayHoldImages(). While the summary has not arrived I keep Process enabled, because "nothing known" must not look like "no image". startJob still checks listImageFiles and reports NoImageFile through showJobResult if the list is empty. That same summary lets process() pick a PSB when the first image's canvas is too large. For this the View's askOutputPath gains a DocumentType and answers with an OutputChoice.

To debounce summaries I generalise the timer into a plain Timer that can fire once. It becomes a kSummaryDelay of 300 ms behind requestSummary(), which folderChanged() calls. I also call requestSummary() from setOrient, since the canvas follows rotation, and again when a job starts, in case the line was stale. For quitting I record jobStart_ from services_.now(). If the job has run past kQuitQuestionAfter (3 s), quit asks through askToConfirm before calling quitNow. The comparison is strict: exactly 3 s quits without asking. I prefer a split between openAndRemember and openDropped to a flag on openFolder. Callers then say plainly where the folder came from, and openDropped can map an image file to its folder. The destructor must also reset summaryDelay_ before the summarizer, so that a pending shot cannot fire into a dying controller.

One edge case is a name that only gains its extension after the panel has closed. The panel never asked about replacing that file, so outputChosen must confirm before overwriting it. It also rechecks commands().process inside the callback. Beyond this class, AppServices needs now(), a single-shot startTimer, and a bool from revealInFileManager. Texts need the QUIT, REPLACE and REVEAL_FAILED strings, and the platform views need updating.

Tests with the fake clock should pin down the following. Quit before and after 3 s, with the question answered each way. Process is disabled only once a summary says there are no images. A burst of folder changes produces one summary. A large first image proposes a PSB. An extension-added name that already exists triggers the question. A failed reveal raises an alert.